The schedule does not remember each project's runs. Today it only saves interval due times to project.ini. After a restart, or when another scheduler or a manual run has already served a due time, the table cannot tell, and a backup may run twice. The project panel also cannot show when a project last ran, how that run ended, or when it runs next. The run history should survive restarts and follow a project through rename and delete. A clock that has been put back should be noted in the log instead of silently confusing the schedule.

Right now Application::RebuildSchedule only hands project.ini, the project list and the clock's time to the free RebuildSchedule. After ticking, the scheduler writes interval due times back through SaveDueTimes. So there is no record of what actually ran. A start made by hand, or by a second scheduler on the same data folder, leaves the in-memory next_run stale.

I want a per-project run record kept in the data folder and read afresh whenever it matters. The reads happen on rebuild, before each due entry in Tick, and when the panel shows a project. The alternative is to keep extending the due times in project.ini, but those only describe the schedule, not the runs. Reading from disk every time costs little and keeps several writers consistent. Application gets the shared helpers ReadRunRecords, UpdateRunRecord, RunStatusOf and RefreshRunStatus so that the scheduler and the panel go through one path.

Edge cases need care:
- A damaged records file is set aside and logged, and then reads as empty.
- A write failure throws EFileError to the caller.
- A last start later than now is logged through LogQuietly, so a log that cannot be written does not cascade. When it lies beyond FutureStartTolerance it is taken as now.
- Rename moves the record, and delete erases it.
- LoadSelectedProject has to refresh the panel.

Tests should check these points:
- A start already recorded after the entry's due time, no later than now plus the tolerance, moves the entry on instead of running again.
- A future start beyond the tolerance is ignored and logged.
- Rename and delete carry or drop the record.
- A refused start writes a failed record.